Parsing a large INI file uses much more memory than the file's own text. The whole file is first split into a list of line records, and that list is then walked once and thrown away. Parsing should stream through the text line by line, with no per-file line list. Results must stay the same, including BOM and CRLF handling.

IniData::Parse currently calls ini::SplitLines, which strips a UTF-8 BOM and builds a std::vector<Line> for the whole file. Each Line holds two string_views, the text and the ending. Parse reads each line exactly once through ParseLine, so the vector only costs memory, and for a big file it is far larger than the text it points into. I'll split SplitLines's work into two pieces. TakeBom drops the BOM and returns it. NextLine peels one line off the front of a string_view and advances it. Parse then loops while rest is non-empty. SplitLines stays, rebuilt on those two pieces, so any other caller still works. I'd rather do this than add a callback-style splitter, because a pull function keeps Parse's loop plain.

The edge cases must behave as before. A final line with no LF becomes a line with an empty ending, and then rest is cleared so the loop stops. A trailing LF produces no extra empty line. A CR only counts as part of the ending when it sits just before the LF. A file that is only a BOM gives no lines. Parse drops the BOM, as it did before. Tests should check that Parse gives the same sections and entries as before for BOM, CRLF, missing final newline and empty input. They should also check that NextLine returns the right text and ending for each case.